Entries on the sandbox's drive C: are taken as they are on the host. A symbolic link placed on the drive is followed wherever it points, so a program in the sandbox can read, write, list or create things outside its drive. A link that goes nowhere, or a loop of links, does not produce the errors Windows gives. A FIFO, device or socket is treated like a file, and reading a FIFO blocks until something writes to it. The machine should only reach what lies on its own drive. Links out of the drive or to nothing should give "path not found". A link loop should give its own error. Entries that are not plain files or folders should be refused at once, and listings should show only entries the machine can use.

ResolveParts walks the path one component at a time. It matches each name with FindEntry, appends it to the host path, and uses ::stat only to decide whether the walk can go on into a directory. stat follows links, so a link on the drive silently moves the walk onto any host location. A FIFO also passes, because nothing checks the entry's type. I want one check, run on every component as soon as it is found, so that an intermediate link such as C:\Data\out is stopped at that point, the same as a final one.

For each entry I lstat it. If it is a link, realpath tells me three things: a failure with ELOOP is a loop, and I return 1921 (ERROR_CANT_RESOLVE_FILENAME); any other failure is a dangling link, and I return ERROR_PATH_NOT_FOUND; a resolved target outside the drive also gets ERROR_PATH_NOT_FOUND. I resolve the drive root with realpath as well, rather than comparing against DrivePath() as a string. The drive may itself sit under a host link, such as a temp directory. The containment test requires either equality or a '/' right after the root, so a sibling folder whose name merely starts with the root's name does not count as inside. Refusing every link would be simpler, but links that stay on the drive should still work, as Windows follows them. After the link checks, anything that is neither a regular file nor a directory returns ERROR_ACCESS_DENIED. If lstat itself fails, I return 0 and leave the existing handling alone.

Callers need to follow. ResolveForFile should map ERROR_ACCESS_DENIED to Permission denied (70) before its generic Path not found (76). The wildcard delete should skip entries that resolve with an error. Library registration should refuse a module whose Windows path is empty. The listing filter still needs a look. Tests should pin down 76 for reads, writes and creation through an outward link. They should check that nothing appears outside the drive, that a loop gives 1921, that an on-drive alias is read normally, that a listing shows only usable names, and that a FIFO gives 70 without blocking.